When a write hits a broken pipe, the SIGPIPE handler re-raises the signal to end the program. If that re-raise fails, the handler returns and the program carries on after its output is gone. The program should always end in that case. Also, unchecked signal-setup return values should be marked as deliberately ignored.

EndOnBrokenPipe calls FileWriteAbandon and then ::raise(signal), and it never checks what raise returns. The comment says the handler was reset to the default on entry, so the re-raised SIGPIPE should end the process. If raise fails, though, the handler just returns and execution goes on as if nothing happened. The fallback I want is ::_exit(128 + signal), which ends the process at once with the status a shell reports for death by that signal. I use _exit rather than exit because exit would run atexit handlers and flush stdio inside a signal handler, which is not async-signal-safe. The abandon step has already run at that point, so skipping further cleanup is fine.

In ConsoleEndOnInterrupt, ::signal(SIGXFSZ, SIG_IGN) also discards its result. signal only fails for an invalid signal number, and SIGXFSZ is valid, so I cast the call to void and add a comment that says so. This records the intent for readers and linters without changing behaviour. A test would have to force raise to fail, which is hard to do, so the practical check is that a normal broken pipe still ends the program by SIGPIPE.